Entering the garage when the database cannot be opened pops up an error message, even though there is nothing to save. When no write is needed, the garage should open quietly with an empty list and a footer reading "You have 0 vehicle in garage".

CTableVehicle::renumber always starts a CTransaction on m_database and returns false when the transaction is not active. Entering the module probably loads the vehicles and then renumbers them. With a database that never opened, the list is empty, but the transaction still fails, and the module probably turns that false into a Prompt. So the user gets an error for work that never needed doing. I could teach the module to skip renumbering when the database is closed, but the cleaner rule belongs in renumber. If every vehicle's order() already equals its index, nothing has to be written, so it returns true without touching the database. That covers the empty list and any list already in order. I also update the header comment to say that a list already in order needs no database.

For the test, I build a database whose path runs under a plain file, so it cannot open, and assert that isOpen() is false. Then I create the tables and check three things: enterModule() succeeds, Prompt::shown() is empty, and the footer title reads "You have 0 vehicle in garage". The test then tears everything down itself, because the fixture's db is already gone.